The uninstall log type does too many jobs. One object reads an earlier installation's log into previousEntries, gathers new entries, and writes the file. This makes callers and tests juggle state that should be separate. Reading a log and writing one should be independent, so a previous install's record can be held without carrying half-built write state.

Today records::UninstallLog holds three things: previousEntries filled by Read, an entries list that callers append to, and a Write that takes the file, install path, shortcut path and product text. In this startup test, faking an earlier installation means building an UninstallLog, calling Read() with no argument just so it is initialised, and then writing. The context exposes previousInstall with a public installPath field. I'm splitting reading from writing. A read-only InstallLog comes from a static Read(file) and gives entries() and installPath() accessors. A LogWriter's Write takes the target file, the prior InstallLog, the new entries, both paths and the product text. The prior log is probably there so earlier entries can be carried forward. That way a caller never needs a mutable object only to write.

Here the earlier log is written with an empty InstallLog and no entries. The cases include empty folders, so an empty install or shortcut path has to round-trip. The final check becomes previousInstall.installPath().empty(), and this test still needs to pin that the stale folders are replaced by the logged ones. Every other writer and reader moves over as well: the golden-bytes test, the write-then-read test, the removal fixture, the shared-files helper and the system-folder test. The golden bytes must not change.